Several statements in this type-library loading code run past the project's line-length limit. They include the ANSI path conversion, the resource load in the module loader and the `realpath` check in `LoadTypeLib`. Running the project's formatter over the file rewraps them, so any formatting check fails and every later edit picks up unrelated whitespace churn. The file should match what the formatter produces, with no change at all in behaviour. Reviews of real changes here should then show only the lines that actually matter.

The code here does three things. `PathBytes` turns a UTF-16 path into ANSI bytes with two `WideCharToMultiByte` calls: the first sizes the buffer and the second fills it. `LoadFromModule` opens a file with `LoadLibraryExA` as a data file and pulls resource "TYPELIB" 1 through `FindResourceA`, `LoadResource` and `LockResource`. `LoadTypeLib` resolves the path with `realpath` before it looks in the cache. The logic in all three is fine. The trouble is only that a handful of statements are longer than the column limit the formatter enforces, so the file is not in its formatted form.

I am going to apply the formatter's own wrapping and not rewrite anything by hand. I could shorten these lines another way, for example with a local alias for the conversion call or by pulling the resource lookup into a helper. That would change structure for a purely cosmetic reason and make the edit harder to review. Letting the tool decide the breaks also keeps this file consistent with the other files I am reformatting in the same pass.

There are a few spots to check. The `realpath` check is a braceless single-statement `if`, and it wraps onto a second line with the return indented beneath it. I am not adding braces, because that is a style choice beyond what the formatter does. The second `WideCharToMultiByte` call sits inside an `if` condition. After wrapping it must still compare against `n` with `!=` and keep the same arguments, including the `&(*out)[0]` destination. The ternary that guards `LoadResource` on a null `resource` keeps its exact form, only moved to its own line. No tokens change anywhere, only whitespace and line breaks.

Because nothing semantic moves, the existing tests for loading from a file, from a module resource and from the cache should pass untouched. The main check is that running the formatter over the file afterwards reports no differences. A quick build also confirms the wrapped expressions still parse the same way.